The navigation bar's buttons are becoming lighter slate boxes with a softer border. Today a bar-style segmented control still draws its borders and dividers in the old near-black. It should match the buttons so that controls in the bar look like one family.

In `SegmentedControl::drawRect`, the bar style strokes its outer border and the dividers between segments with one colour, `line`. That colour is rgb(0.10, 0.13, 0.18), the same as the bar buttons' old border. The buttons now get a lighter slate fill and a border of rgb(0.16, 0.20, 0.26). The segmented control should take that same border, so its outline matches the buttons sitting next to it. The non-bar style keeps `grey(0.55)`.

The segment fills, `kBarTop`, `kBarBottom` and the selected pair, do not need to change. They are already slate and sit near the buttons' new fill. That means the 4.6:1 claim for white titles still holds. Only the file comment needs rewording, so it describes the segments as slate like the bar's buttons, with the selected one darker.

Because `line` is shared, the dividers change colour along with the border. A test could check that each title still reads at 4.5:1 or better against every fill row, and that the border pixel matches the bar button's border.